Today, on the embedded engine, `CREATE TYPE name AS TABLE (columns)` is refused with a "not on embedded engine" error. Only alias types (`CREATE TYPE name FROM base`) are accepted. Scripts that declare table types therefore fail partway. The statement should be accepted and the type kept in the database with its column list, so that scripts written for SQL Server run on.

Right now `createTypeForm` skips an optional `dbo.` prefix and then insists on `name FROM`. Anything else, including `AS TABLE (...)`, turns into `notOnEmbeddedEngine("CREATE TYPE")`. I'll look for a name followed by `AS`, `TABLE` and an opening parenthesis before that check runs. Then I find the matching close with `matchParen`. If there is no match, or tokens trail after the close, it is a `syntaxNear` error on the last token. Otherwise I keep the parenthesised columns as text via `sqlText` and emit a native step that records the type.

I don't want a second catalog. The alias store already holds a name, a base and nullability, so a table type can sit in the same `_tsql_types` rows with base "TABLE (columns)". The duplicate-name check and the system-type clash check can be factored out of `addAliasType` into a shared recorder, so both kinds of type get them. That has knock-on effects. `createTableOfAliases` must refuse a column declared with a table type. `sys.types` should report `is_table_type`, which probably also means `tsql_types()` needs a ninth field, and that still needs checking. Tests should cover creating a table type, a duplicate name, a missing close paren, trailing tokens, and a table column that uses the type.